Every feature that reads the pattern box re-reads and re-parses the pattern on its own, each with its own pause timer. That covers highlighting, the explanation tree, live highlight, Match and Replace. Each edit is parsed many times, and the features can disagree about which pattern they are showing. The pattern should be read and parsed once per change and shared by all of them.

Right now LiveController keeps its own single-shot m_pause timer set to LiveController::pauseMillis. ExplanationController has a copy of the same timer, and both read the box text and options themselves. I'm moving that ownership into one pattern owner. It holds the pause, publishes a parsed value, and emits changed and settled, which the controllers listen to. Deduplicating the timer constant alone would not help, because each reader would still parse on its own. With the move, the pause constant belongs to the owner, so every place that references LiveController::pauseMillis has to point at the owner's constant instead.

In this test file, untickClearsEverythingAndStopsRuns waits three pauses and then checks that no run started and no marks appeared. That check only makes sense against the shared pause length, so I switch it to PatternOwner::pauseMillis and include its header. The benchmark subtracts the same pause from its timings and needs the same update. A separate explanation test should pin down that each change is parsed exactly once.